Every failure today comes back as one generic error kind. A caller cannot tell bad input (a wrong mailbox address, a folder where a file belongs) from a server or disk that let us down. Errors should carry their category so callers can react differently, for example by retrying I/O failures.

In the IMAP mailbox code, both `ImapMailbox::failure` and the refused-command path in `ImapMailbox::run` build their message with `Status::Error`. The text is useful, but the kind is the same one a malformed URL gets elsewhere. A caller or a test can only tell the two apart by parsing the string. Both of these are failures of the server or the connection: a dropped link, or a tagged reply that is not OK. So they should become `Status::IoError`, with the message text left byte-for-byte the same. `connectionFailure` passes its status through or goes on to other code, so that still needs a look to make sure it ends up as I/O too.

Across the project the rule is the same. Problems with what the caller gave us, such as address parsing in `parseImapAddress` and `mailboxAddressOf`, become `InvalidArgument`. Problems with the world become `IoError`. I'm keeping the kind on `Status` rather than adding message prefixes. Tests should check that a refused LOGIN or SELECT, and a dropped connection, report as I/O errors and keep their current wording.